On a freshly created store, a technician cannot end a service by card when a lot of its time is still left, for example when a guest leaves early. New stores should allow this by default. Staff can still narrow the rule in the settings.

When createStore finds SN_config empty, it seeds one row that sets only TeJiaFlag to 'n'. WaiterShuKaSzXzMinute is left at whatever the column default is. That column probably limits how many remaining minutes a technician may have left when ending a service by card. With the current default, a new store probably refuses an early finish, and most stores would want to allow one. I'll seed the row with 1440 minutes, a full day, which in practice allows ending at any time. I'm not changing the column default or the code that checks the limit, because other stores and imports may rely on them. The seed runs only when SN_config has no rows, so existing stores keep their settings. I'll add a short comment saying this can be narrowed in the settings.

A test should create a sample store and confirm that SN_config holds 1440 for WaiterShuKaSzXzMinute and still holds 'n' for TeJiaFlag. It should also check that a technician can end a nearly untouched service by card. I still need to look at whether fixtures or tests expect the old default.